Code that draws with GDI+ has no way to take a picture from a VCL image list. Callers who want to paint a list's icon through the GDI+ layer have to copy it through a bitmap themselves. A single call should give the image at an index, and a bad index should fail loudly.

This header already bridges VCL types to GDI+: colors, font styles and TFont each have a conversion returning a GDI+ object. Image lists have none. The image-list types come from Vcl.ImgList.hpp, so the header needs that include. The conversion is simple. TCustomImageList::GetBitmap fills a TBitmap, and TGPBitmap::FromBitmap with false turns that into an opaque GDI+ bitmap, the same path the bitmap conversion elsewhere uses. A consequence is that the image's alpha is lost. I am accepting that and documenting it rather than building a per-pixel ARGB copy for now.

For edge cases, a null list, a negative index, or an index at or past Count() should go through GdipCheck(InvalidParameter). That way the failure matches the rest of the layer instead of GetBitmap quietly producing an empty bitmap. Tests should cover that index 0 and Count()-1 succeed and return the list's image size, and that -1, Count() and a null list raise the layer's error.